The show-window test helper, and the show and test code around it, contain long lines that run past the project's column limit. Examples are the chained `dt*` assignment, the `Add` and `AddJpeg` signatures, and the one-line loop in `History()`. This breaks from the formatter's output and makes the files harder to read and review. Reformat these files so that they match the project's formatting style. No behaviour should change.

The test helper struct `ShowWindow` holds several lines that are too long. The constructor sets `d.dt0_a` through `d.dt5_b` to 250 in one chained assignment, wrapped at an odd point. `Add` carries a default `sub` of "2005-08-28 avg" on the same line as its other parameters. `AddJpeg` puts all four parameters on one line. `History()` loops over `ListBox_passee` with the body on the same line. None of this is a logic fault. The code simply does not match what the formatter produces, so every formatter run would rewrite it and bury real edits in noise. The same drift shows up in the window's `connect` calls, in `ForwardStep`, `BrowsingStep` and `LoadPicture`, in the captions and effect-plan code, and in the History, Tone and ShowLoop tests. The test files also have the wrong include order: the header under test should come first.

Hand-wrapping only the worst lines would leave the files still drifting from the formatter. The better approach is to run the formatter over these files and accept its output unchanged. That includes its choices, such as splitting the `case 0` and `case 1` one-liners in `PlanForEffect` onto separate lines and realigning trailing comments. The edge case to watch is string literals: the French messages must keep exactly the same text, with no part of them split or altered. No new test is needed. The existing ShowLoop, History and Tone tests should pass unchanged, which shows that default arguments, values and messages are untouched.